The race engine only turns ring readings into arrivals and exposes a few time and position getters. Storing arrivals, managing the time mode, building upload and SMS payloads, and the screens' blocking uploads need to be part of its public surface with clear thread rules. A reading whose save fails must not be lost or overtaken by later readings. Tests must be able to supply a fake position, shorten the retry pause and the upload wait, and check the outcomes: changed rows, database failures, mailbox errors and time-mode bits.

The engine's public surface is small right now. It has getLastEring, getGpsInfo, notifyTagScaned, getLoftTime, unlockClubTime and the GSMServiceCallback hooks. It keeps one mutex over the loft settings, phones, device id, channels and the mailbox fields (mailboxParams, systemId). What it lacks is a declared way to store an arrival, to lock or verify the club time, to build the upload JSON and SMS texts, and to run the uploads the modem thread's data and SMS turns need. I am declaring all of that on the class and splitting the bodies into separate sources: arrival work in pigeonbo_arrival.cpp, network work in pigeonbo_net.cpp and pigeonbo_mailbox.cpp.

Arrivals come first. doRecordSave runs on the service thread. It writes one updated record together with its arrival log entry, and only then emits pigeonBack and speaks. It returns false, storing nothing, if the record's row changed in the meantime. A database failure is thrown before anything is announced, so the user never hears an arrival that was not stored. For a failed store I want retries rather than dropping the reading. The failing reading is tried a fixed number of times with a pause between tries, defaulting to 3 attempts and 3000 ms. Later readings queue behind it in a pending list instead of overtaking it, so arrival order stays intact. The retry timer, the pending list and the draining flag live on the service thread only, so they need no lock. The retry settings are set before start() for the same reason, and tests shorten the pause that way. dropPendingReadings is there for shutdown.

Time mode needs care. The bits are 1 network-verified, 2 club time locked, and 4 club time held as an offset. getLoftTime and getTimeMode are readable from any thread without the mutex, probably backed by atomics. Each change to the mode is followed by saving parameters. Two threads could interleave, and then the older state could be the one written last. A second mutex, taken before the main one and held until the write finishes, serialises change-plus-save so the stored state is always the latest. verifyTimeManual applies only while no mode bit is set. verifyTime must not make a locked club time jump. verifyClubTime locks the club time and logs "mark:" with the id.

The payload builders only read, so the GUI and the modem thread may run them at once. They go through the locking getters, though, and QMutex is not recursive. I am documenting that they must never be called with the mutex held, because doing so would deadlock. recordFlags and timeZoneMinutes are static, so the arrival line and the record SMS share one definition. kMaxSmsChars is 160.

The screens' blocking uploads post a command into the one-slot mailbox and poll until a data turn runs it. The errors are 4609 when the slot is occupied, 4099 when no turn ran it in time, and 4098 when it failed. The wait defaults to 2000 polls of 10 ms. I keep those two numbers as atomics because a test thread sets them while the GUI thread reads them. The position source is a std::function seam. When it is empty, getGpsInfo goes back to the modem. It is set from any thread, so its access probably has to go under the mutex.

Tests should pin these down:
- a failed store is retried and later readings keep their order behind it;
- a changed row returns false with nothing stored;
- a thrown database error produces no pigeonBack signal;
- each of the three mailbox error codes;
- verifyTimeManual is ignored once any mode bit is set;
- the saved time mode matches the last change when two threads race.